In the image fixture table test, the optional bit-depth, plane-count and photometric checks are single-line `if` statements with the assertion on the same line. The project's style expects braced bodies. They should be reformatted to match, with behaviour unchanged, so the test file stays consistent and lint-clean.

In DecodesLikeIndependentDecoders, each fixture row has fields for bits, planes and photometric, and a field may hold "-" to mean "don't check". For each field that is not "-", the test compares the decoded image's bitsPerSample, planes or photometric against std::stoi of the field. Each check is currently written as a one-line if with EXPECT_EQ as an unbraced body. That works, but EXPECT_EQ is a macro. Our style, and probably a lint rule, wants braces around every conditional body, though the new TIFF test file next to it is not written that way.

I'll give each of the three conditions a braced body. The comparisons and the "-" sentinel stay exactly as they are, and so do the decoding, width and height assertions and the byte comparison that follow. Nothing else needs to change and no new test is needed. The existing fixture table already covers both the "-" rows and the checked rows, and it should pass identically afterward.